Several places in the value and host code each find the end of a fixed-width text element by trimming its trailing NUL padding. They each carry their own copy of the same loop. I want one shared way to read a padded element as text, so all readers agree on where an element ends. The text routines are also being sped up and need a cheap way to read elements in place.

Right now `Array::text_at` finds the element with `data<char32_t>() + pos * width`. It then drops trailing `U'\0'` code points one at a time and builds a `Text` from what is left. The host's `for_each_text` has the same backward loop, and so does the string routines' `input_view`. These three copies are why I want one helper. I'll put `padded_view(p, width)` in its own header, value/padded_text.hpp, returning a view of the element without its padding. The string routines' new element reader can then use it per element without building a `Text`. In `text_at` I build the `Text` from that view.

The helper has to match the old rule exactly. Only trailing NULs are dropped, and NULs inside the element stay. A fully NUL element gives an empty text, and width 0 gives an empty text. Tests should cover those three cases and an element that fills its whole width.